The RPM project's result calculations, such as CalcEnergyResult, CalcSPL and CalcVibrationLevel, take integer flags that decide whether the new result is stored under its parent and who owns it afterwards. With the same call, the caller sometimes must delete the result and sometimes must not. That is easy to get wrong and hard to read at the call site. Calculating a result should always hand it back to the caller as owned, and keeping it in the project should be a separate, explicit step. Every caller, including the result-command UI tests, must follow the new contract.

Today these UI tests build results through flag-driven calls. CalcEnergyResult(Table(...), 1, 0) produces the energy set. CalcSPL(both, kTarget, 1, 1) and CalcVibrationLevel(set, "Roof", 1) compute a function and, because of the leading 1, attach it under the set, so the test gets back a pointer the project owns. Elsewhere, the same CalcSPL with a 0 returns a function the caller must wrap in a unique_ptr. The return type is a raw pointer either way, so ownership depends on an int. That is the confusion I want gone.

The project is moving to one shape. Calculations return an owned result: CalcSPL gives back a std::unique_ptr, judging by the other callers. Storing goes through rpmProject->AddResult(parent, result), which returns the stored element's typed pointer. In this file that means dropping the leading flag from CalcEnergyResult and keeping its remaining argument as 0. CalcSPL loses both trailing ints; the last one is always 1 at these call sites. CalcVibrationLevel loses its flag. The SPL and vibration results are then passed to AddResult with the set they belong to.

I keep the ASSERT_NE checks right after AddResult. If a calculation fails, the null should probably come out of AddResult and stop the test, not crash the tree refresh. The tests afterwards rely on the stored element appearing under its set once TreeWindow()->RefreshItems() runs. Selection and comparison then work on that stored pointer, so what they check stays the same. Other test files and the sample builder need the same call-site update.